When the title tool extracts from a game disk whose layout is not known in advance, it tries the 2HD layout and then, on failure, the 2DD layout. Each try selects the disk again, so read errors have to be tracked by hand across both attempts. Extraction should look at the disk once, decide which layout it has, and extract with that layout. A read error during detection or extraction must still produce the warning and a failing status.

Today extractLayout calls extract2HD and, if the result code is non-zero and memory did not run out, falls back to extract2DD. Each of these calls selects disk 0 again, and selecting clears the reader's read-failure state. That is why the code keeps a readError flag and ORs in image.readFailed() after each attempt. The fuzz target does the same chaining. I want one detection step, detectLayout on kLayoutDisk, that probably checks both layouts against a single selection of the disk. Then extractLayoutFiles runs on the detected layout, which announces it and walks its directories without selecting again. With only one selection, image.readFailed() at the end covers the detection of both layouts and the extraction, so the hand-kept flag can go. When detection finds nothing, I report LayoutResult{1, 0}, the same as an unknown layout. The out-of-memory branch is left as it is.

extract2HD and extract2DD stay for other callers and now share extractLayoutFiles. The header gains the new declaration, and the fuzz target switches over too. Tests should check four things. A read error during detection alone still gives the warning and status 1. A 2DD disk is still recognised. An unrecognised disk still gets the unknown-layout result. Out of memory still takes its own path.